Catalogue searches, new-product and campaign lists, and the cart are first read from the store into a generic table. That table is then copied cell by cell into the dataset the server operations send. On large result sets this costs time and memory twice. The store should be able to deliver these lists directly as the datasets that are sent, with the same columns and values as today.

Today the Store interface returns a Table for searchProducts, newProducts, campaignProducts and cartLines. The server converts each one with a toDataSet helper, which maps ColumnType to FieldType and then calls the per-cell setters row by row. Every setter goes through type checks and change bookkeeping. The pricing step in products also works on the Table, adding columns such as IND1, INDIRIM and NETFIYAT to it. I want the store to build the outgoing dataset itself. So I am adding pure virtual siblings to the interface: searchProductSet, newProductSet, campaignProductSet, and cartLineSet for what SepetVer2 sends. Each returns a std::unique_ptr<DataSet>, and that needs dataset.h included in the interface header. I am keeping the Table versions rather than replacing them, since other callers probably still rely on them.

Every Store implementation has to implement the new methods. The new bulk filler in the dataset code is probably what they fill with. The pricing code also has to accept a dataset instead of a Table. A test should pin down the promise in the new comments: for the same query, the dataset versions give the same columns, types, nulls, dates and values as the tables, including empty results.